The console test fixture creates and cleans up its own temporary state folder. It builds a random name under the system temp directory and removes it by hand in the destructor. Other tests probably need the same throwaway folder. The fixture should use one shared, reusable way to get a temporary folder that cleans itself up, so this logic is not copied around.

Right now OnConsole seeds a std::random_device in its constructor and builds a path named "corvane-common-test-" plus a random number under temp_directory_path. It keeps that path in a std::filesystem::path member. The destructor clears config and calls remove_all, passing an error_code and ignoring it. run() passes state.string() as the stateFolder. The cleanup lives only here, so any other fixture that wants a scratch folder would have to repeat it. I'd rather move the create-and-remove lifecycle into a small TempFolder helper header that owns the path and deletes it when destroyed. Then the fixture just holds one as a member.

With that, the constructor keeps only the config setup. The destructor reduces to resetting config. run() reads state.path().string(). The filesystem and random includes go away. The helper has to keep the current behaviour: a unique name, and removal that never throws even if the folder was never created or the console already deleted parts of it. The existing console tests, which write state into this folder, should keep passing unchanged. A small test of the helper should check that the folder is gone after destruction.